The Aztec reader is too trusting in some cases and too rigid in others. A full-range symbol's bull's-eye, or the centre of a compact symbol, can be accepted as a rune, because nothing checks that a rune stands alone. The error correction accepts any successful correction, however many codewords it relocated, so small symbols can decode to wrong data. Yet perspective-warped, curved or large symbols often fail to decode at all, because every read goes through one grid fitted from the finder. Misreads should be rejected, and distorted or large symbols should read reliably.

Today ReadAround takes the mode message and branches two ways. A rune is accepted whenever readRunes is set and StartForRunes succeeds. A symbol goes to DecodeSymbol through grid_, which is fitted from the finder, and its corners are always derived from refined_ half a module outside the outer modules. DecodeTable accepts the Reed–Solomon result whenever CorrectErrors returns nonzero, ignoring the located count it reports. Both acceptances are looser than they should be. A full-range bull's-eye carries a valid-looking mode ring, so it can pass as a rune. When the error-correction budget is small, a correction that uses up nearly all of it can be a miscorrection.

For runes I want a cheap test that the symbol is isolated. A rune is 11 modules across (the corner code uses 5.5 as its half-size), so the square ring at offset 6 lies just outside it. That ring has 48 module positions. I map each position through grid_, sample it bilinearly against the same threshold, and count the samples that are not the symbol's colour. Requiring light·8 ≥ 48·7 allows a few noisy or unmappable positions and still rejects a full-range symbol's dark ring or a compact symbol's first data layer. Positions that grid_.Map cannot place do not count as light, which errs toward rejecting. The test goes before StartForRunes so a rejected candidate is never started. For error correction, I compare located against a limit computed from totalWords, dataWords and codewordBits. The limit lives in a separate header so the policy can be tuned and tested on its own.

For symbols, a single global grid is the weak point. I add two paths ahead of the existing one. The first walks the bull's-eye's frames outward, using the finder's new Start over its rings. It then reads compact symbols and full-range ones up to kLowLayerMaxSize (31, four layers), refitting the outer region up to kMaxOuterRounds times. The second handles full-range symbols of five layers or more. It anchors a CommonCodeMesh on the reference grid, tries grey values and then sharpened ones, and can bend cells through measured module centres. DecodeSymbol stays as the last fallback, so nothing it reads today is lost. I prefer this order over tuning DecodeSymbol's bend refits further, because the frames and reference lines are local anchors that a single projective grid cannot follow.

The new paths set the label's corners from their own geometry. So I add regionSet_: ReadAround clears it before trying a symbol, and if it is set after a successful non-rune read, I return right away instead of overwriting the corners from refined_. Runes keep the grid_-based corners.

Memory must grow too. binarization_ needs point, luminance and block arrays sized for kMapSide, with kMapBlocks blocks per side. The mesh needs kMaxSize² points. All of these come from the same work area in the constructor, and Ready() must check their counts and binarization_.IsReady(), or an undersized work area would fail later and less visibly. The header gains the new includes and declarations.

Tests should cover the frame walk: for compact and full-range, dark and light centres, it reaches ring 3 or ring 5 with module-sized steps and an outer frame half a module beyond the last ring. It must also fail cleanly when the bull's-eye is cut by the image edge. Beyond that, a full-range bull's-eye must no longer decode as a rune, corrections beyond the limit must be refused, and warped low- and high-layer symbols must decode with correct corners.